The dial-up monitor polls the PPP service once a second to list connections and check their status. Each poll currently rebuilds Qt directory listings, file objects, path strings and a hash, and it looks up the owning pppd again for every interface. On a machine that sits connected for hours, this is steady churn of allocations and file-system work just to report that nothing changed. The poll should cost next to nothing once warmed up. It must report exactly the same connections, handles, states and device names as today, and notice promptly when a different pppd takes over an interface.

Right now RasEnumConnectionsA asks a QDir for the ppp* entries under ROOT/sys/class/net, sorted by name. For each one it reads ifindex through a QFile into a QByteArray, trims and parses it, and falls back to a hash of the name when parsing fails. It then fills a QHash from handle to interface name and calls owningProcess for every interface. RasGetConnectStatusA builds a QString path, opens flags with a QFile, reads operstate the same way, and converts the name to UTF-8 for szDeviceName. Every step allocates. The owner lookup is probably the heaviest part, since it has to find the pppd that belongs to the interface. All of this repeats every second even though the answer almost never changes.

I want the steady-state poll to allocate nothing. I'll convert the root to an encoded std::string once, in the constructor, and keep the net directory path alongside it. I'll list that directory with opendir and readdir, keep names starting with "ppp" in a member vector that is cleared but keeps its capacity, and sort it. The dot entries never match the prefix, so they need no special case. The QHash becomes a parallel vector of handles found with std::find. With only a few interfaces, a linear search is cheaper than hashing. Paths are assembled into one reused member string. A small helper does open and read into a caller's stack buffer, strips the trailing newline and NUL-terminates, so the callers can use strtol, strtoul and strcmp directly.

The owner lookup I can't simply drop, because a reconnect can put a different pppd behind the same ppp name. The cheap signal is the pid file pppd keeps for the interface, under /run/ or /var/run/. I'll cache the owner per interface name in a map together with the pid text it was found under. I'll call owningProcess again only when that text differs from the cached one, or when nothing is cached yet. That means the owner is looked up once per interface per pppd rather than once per second. PppProcess moves to the header because the cache stores it.

Several edge cases need care. I'm switching flags parsing to strtoul with base 0, which keeps hex like the old toUInt(…, 0). I count the value as valid only if the parse consumed the whole stripped text, which matches the old ok flag. A missing operstate reads as empty, which means not running, as before. For ifindex I'll fall back to the name hash when the value isn't positive, which also covers an unreadable file. A flags file that can't be opened still means ERROR_INVALID_HANDLE, because the interface has gone away. szDeviceName can take a raw, non-copying view of the stored name.

The caller should stop allocating too. TDialUp::GetActiveConnections can keep its record buffer across polls instead of making a fresh zeroed vector each time. rasStateText can build its QStrings once, and the tracker's zero-duration text can be made once. Those changes belong to other files, but the saving only adds up if they go along with this one.

A test against a fake root should pin down a few things. Interfaces are listed sorted, and only those starting with ppp appear. Handles come from ifindex, with the fallback when that value is bad. Status comes out Connected for flags with IFF_UP and operstate "up" or "unknown", and DeviceConnected otherwise. An unknown handle is rejected. The owner's entry and device name follow a changed pid file but stay as they are while it doesn't change.